Building the function hierarchy keeps every group's children in a string-keyed hash map. Each parent lookup builds a temporary string, and resolving group denials erases settled groups from that map pass after pass. With large host function lists this costs time and memory. The hierarchy should be stored as compact numbered groups that are looked up without copying keys. Denial results must stay exactly the same, including the handling of cycles and of insertion order.

Today resolveGroupDenials walks the map repeatedly. In each pass, a group whose first non-denied child is still a key in the map stays pending. Otherwise the group is settled: it goes into the denied set when it has children and none is allowed. Settled groups are erased only after the pass ends, so a group settled earlier in a pass still counts as open for the rest of that pass. The loop stops once a pass settles nothing, and whatever is left is cleared undenied.

Once HierarchyMap stops being an unordered_map and becomes an indexed container, erasing no longer fits. I keep a settled flag per group index and a list of open indices. Each pass fills still_open and settled_now, marks the settled_now groups only after the pass, and then swaps the lists. This keeps the old rule that a group settled in a pass counts from the next pass on, so results do not depend on iteration order. Children become string_views, and the group name is only turned into an owned string when it is inserted into the denied set. I still need to check that DeniedSet::count accepts a string_view. The final clear still leaves groups on a cycle, or waiting on one, undenied. Stopping when settled_now is empty ends cyclic cases.

The builders that used operator[], find and push_back have to move to Find, ResetGroup and AddChild, and the tests have to read children through ChildrenOf. The tests should pin down that a chain G0→G1→G2 is fully denied whichever order G1 and G2 are inserted in, and that partly denied or cyclic groups stay allowed.